In a two-pane dialog, each pane has a history drop-down beside its list. Today nothing happens when the user presses Alt+Down while a list has the focus. Worse, the list may treat the key as a plain Down and move its cursor. Alt+Down should open the history drop-down of the pane in use. That drop-down should get the focus and show its list, without disturbing the list the user was on. After that, Down and Enter should pick an entry as usual. This matters for keyboard-only use: the history is otherwise hard to reach, since it need not be a tab stop.

Right now the dialog key handler treats the arrow keys as plain direction keys. Tab and Backtab go to next_tab_stop, and Left, Up, Right and Down are handled as movement. Nothing looks at Alt. The listbox window procedure has its own switch on vk that moves the cursor for VK_UP and VK_DOWN. It sets used to true before looking at the modifier flags. So Alt+Down in a focused list probably just acts like Down and moves the selection. That is the opposite of what is wanted.

I want a dialog-level rule for Alt+Down: find the drop-down combo box nearest the focus, focus it, and send it CBM_SHOWLIST. The history combos don't need to be tab stops, so next_tab_stop won't do. I'll add a nearest_drop_down helper, modelled on default_button and cancel_button, that walks the dialog's children under the core mutex. It skips anything not usable, not a combo, or carrying CBS_SIMPLE, because a simple combo has no list to drop. For distance I weight horizontal offset four times more than vertical. That way the combo across from the focused pane wins over one in the other pane at a similar height. A combo's rectangle includes the list hanging below it, so I measure from its top row (y + cy minus half a cell height) and not from its middle. If the focus window isn't known, every distance is zero and the first eligible combo wins. If there is no combo at all, the handler returns false so the key falls through. The Alt+Down check must come before the general arrow branch, or that branch would swallow the key.

The listbox also needs a change. It must not consume the key when KC_ALT is set, so it should return early before used = true. Otherwise the list moves its cursor and the dialog never sees Alt+Down. This early return affects every Alt chord in a list. That seems right, since Alt chords belong to the dialog, for mnemonics and now for this. I should check that no list behaviour depends on Alt today.

The test dialog needs two CBS_DROPDOWNLIST combos. I'll put the left one at x 50 and the right one at x 200, both at y 40, and leave them without WS_TABSTOP so the test proves tab-stop status doesn't matter. The item count in kPanes goes from 7 to 9. WM_INITDLG should fill the combos with "a", "b", "c" the same way it fills the lists. LM_INSERTITEM probably reaches a combo's list; I'll confirm when I run the test.

The test focuses kRightList and presses Alt+Down. It then checks that focus is on kRightHistory, that CBM_ISLISTSHOWING is true, and that the right list still has no selection (LIT_NONE). That last check pins the listbox change. Then it presses Down twice and Enter and expects the combo text to be "c". That confirms the opened list takes normal keys, starting from the first item.